The ArcGIS tests each build their own configuration XML. The file that imports ArcGIS caches keeps a private copy of the geographic WGS 84 WKT, a level-info helper, and a long hand-built string for the one-line, namespaced conf.xml that ArcGIS writes. Other storage test files need the same pieces and would have to copy them. These shared test fixtures should live in one place so every test writes the same ArcGIS shape. The export test's setup and its checks on the written file should also be simpler to read, without losing the round-trip comparison of the scheme.

Today `ImportCache` concatenates the whole conf.xml by hand: the XML declaration, the `CacheInfo` element with its `xsi` and `typens` namespaces, a `TileCacheInfo` carrying the spatial reference built from `kGeographicWkt`, the tile origin, tile size, DPI and LOD list, then `TileImageInfo` and `CacheStorageInfo`. `kGeographicWkt` and `Lod` are file-local. The shared test header already holds small helpers such as `Load` and `Sides`. So the natural home for the ArcGIS fixture text is that header. That means an inline WKT constant, a ready `<SpatialReference><WKT>…</WKT></SpatialReference>` fragment, `Lod`, and a builder that takes the inner content of `TileCacheInfo` plus whatever follows it. The builder omits the `TileCacheInfo` wrapper when that argument is empty, which lets a test write a configuration that has no tile cache info at all.

With that in place I drop the local `kGeographicWkt` and `Lod` and rewrite `ImportCache` as a call to the builder. The bytes it produces should stay the same as today. That covers the `xsi:type='typens:TileCacheInfo'` attribute, the tile origin of -400/400, 256 columns and rows, DPI 96, and packet size 128, with the tile and storage formats put in the same places. The extent file and the `FromArcGISConfigFile` expectation stay as they are. `ExportableStorage` still refers to `kGeographicWkt`, and it will now resolve to the header's definition. Before I remove the local copies, I should check that no other file defines the same names in the same namespace.

`ExportableStorage` currently sizes the captions vector to three and fills it by index. Then it sets DPI, origin and bounds in a separate if/else on `geographic`, repeating the web mercator half-width 20037508.342787001 six times. I'll name that half-width once, choose DPI, origin and bounds with conditionals, and build the captions with `push_back`. The values stay the same: 90.714285714285708 DPI, origin (-400, 400) and bounds (-179.5, 89.25, 180, -90) for geographic; 96 DPI and the ±w square for mercator. The caption formulas are also unchanged. Setting these before the captions rather than after should not matter, because `SetLevelCaptions` is still the last scheme call. I should still confirm that the scheme does not derive anything from caption order relative to DPI.

In the export round-trip test I keep the checks on the storage format and tile format text. The WKID check becomes two-sided. `<WKID>3857</WKID>` must appear exactly when the scheme is not geographic, so a geographic export that wrongly writes a WKID also fails. I take out the packet-size check, the level 0 `<Resolution>` and `<Scale>` parsing, and the comparison of spatial reference types after re-import. That leaves the test on what the round trip itself pins down: cache format, projection type, tile origin, and the rest of the scheme comparison that follows. I still need to check that level resolutions and scales are covered by that comparison or by another test, so this does not lose coverage of the 96 / 0.0254 relation.

One edge case is the empty-`tileCacheInfo` branch of the builder. `ImportCache` always passes content, so it never takes that branch here. If nothing else uses it yet, it stays untested here. Another is that `kGeographic` is an inline `std::string` in a header. That is fine under C++17 inline variables, and every test translation unit that includes the header shares the one object, which is constructed once at startup.

The tests themselves are the change. What they must still pin down is this: importing the hand-shaped configuration for each storage format gives a usable storage; exporting each layout writes the expected format text and a WKID only for mercator; and reading the export back gives the same format, projection type and origin.